Recompressing PDFs that hold many raster images is slow. Much of the time goes into decoding Flate image streams that use a PNG predictor through qpdf's generic filters, and that work is needed before each stream can be recompressed. These streams should decode much faster. The result must not change: the same decoded bytes get recompressed, the same streams are left to the writer, and the same memory limits apply. Any stream the faster route cannot handle must still go through qpdf's decoding. Large scanned or image-heavy documents should become noticeably quicker to process.

Right now `recompress` skips metadata and streams already decided. It then takes `storedSize`, gives up if the stored size is negative or would push `m_held` past `mostHeld`, and decodes through qpdf into a `BoundedBuffer` capped at `largestDecodedStream`. Finally it compresses `decoded.data()` into a buffer one byte smaller than the stored data. For Flate pictures with a PNG predictor, qpdf's filter chain is the slow part, and those streams are a large share of image-heavy files.

I plan a decoder of my own for that one case, tried first, with the existing qpdf route left intact as the fallback. I don't want to replace `decode` outright, because qpdf copes with every filter combination and a narrow fast path only has to be right where it says yes. A static `layoutOf(stream, largestDecodedStream)` will describe the picture, and zero rows means it declines. When it accepts, I read the raw stored bytes with `pipeStreamData` at `qpdf_dl_none` into a `BoundedBuffer` that only has room for `mostHeld - m_held`. That keeps the held-memory budget in force on this route too. The size of those raw bytes becomes `stored`, and the decoder fills `data`. A failed pipe, an exception from qpdf, or a decoder refusal all return false. Then `decodeInto` recomputes `stored` from `storedSize` and runs the old checks and decode unchanged.

Because both routes now produce a plain `std::string`, `BoundedBuffer` gets a `take()` that moves its contents out instead of copying them. `compress` then receives the string directly. If the fast path gives up partway, `data` may hold partial output, so the fallback must assign rather than append, and `take()` does that. The decoder is held through a `unique_ptr` with a forward declaration in the header, so users of the recompressor don't pull in its header. Calling it from the const helpers through the pointer works whether or not its `decode` is const. The header also needs the two private declarations and the member.

Tests should pin down a few things. PNG-predicted images at the bit depths and colour counts the decoder accepts must give byte-identical decoded data to qpdf's output, and so identical recompression decisions. Streams it declines, such as other filters or no predictor, must behave exactly as before. A corrupt predicted stream must fall back cleanly rather than yield wrong data. A stream whose raw size exceeds what remains under `mostHeld` must still be left to the writer, and metadata must stay untouched.